During a spell check, the Spell Checker dialog opens afresh for every suspected word. If the user moves the dialog off the text they are reading, it comes back at its default spot on the next word, and they have to drag it away again each time. One dialog should serve the whole check. It should stay where the user put it from word to word, show each new text, word and suggestions in place, start each question with no leftover answer, and leave the keyboard ready on Ignore.

Today the CSpellCheckDlg constructor takes the SpellQuestion and does everything at once. It fills the read-only text box with the question's text. It finds the word's byte offset with FindWholeWord and turns it into UTF-16 positions to select the word. It sets the bold word label, fills the suggestion list and selects the first row. Because the question is fixed at construction, the caller has to build a new dialog per word, and a new top-level dialog gets placed fresh each time. That is why the user's placement is lost. The class also keeps an m_wordAnsi copy of the word. Nothing in this file reads it, and with the question passed in later there is nothing to initialise it from, so I'm dropping it.

I'm splitting the dialog in two. The constructor, now explicit and taking only a parent, builds the widgets, layout, buttons and connections once. A new SetQuestion method loads one question. I prefer this to keeping the per-word construction and saving and restoring the geometry by hand. With one dialog the window manager keeps its position for free, and any size the user set survives too. SetQuestion must reset everything that carried over. That means m_answer goes back to empty, since Answer() would otherwise report the previous word's choice. It calls setPlainText before the word is selected, because the cursor positions refer to the new document. It clears m_suggestions before adding items, or the old suggestions would pile up. The setCurrentRow(0) guard on an empty list stays. Focus goes to m_buttons[kIgnore], which matters now that the dialog is reused: focus would otherwise stay on whatever button the last answer used. Finish presumably closes the dialog with accept or reject, so the caller can show it again with the next question. Whether anything in the close path needs resetting still needs a look.

Other code has to follow. Every caller that builds a dialog per question should create one before the loop and call SetQuestion for each word. The header comment should explain why one dialog serves a whole check. Any test that builds the dialog with a question needs updating to the two-step form.

A test should check several things. Two questions in a row on one dialog show the second question's text, word and suggestions, with no first-question suggestions left in the list. The answer is empty after SetQuestion. The selection covers the word even when non-ASCII text comes before it. Ignore has focus. Moving the dialog between questions keeps its position.